The editor has no way to insert or edit tables, forms, selection lists, text areas, list options or scripts through dialogs. The Elements menu has Table Tags and Frame Tags but no Form Tags. The Tables and Forms tool bars lack buttons for these elements, and there is no Script or list Options entry. Users have to type these tags by hand. They want dialog-driven commands for these elements. When the cursor is inside an existing tag, the command should open that tag's dialog with its current attributes and update the tag in place. Otherwise it should insert a new one.

Today createTagMenus builds Format1 submenus and a Table Tags and Frame Tags submenu under Elements1, then fills them from the tv tag command table through menuOf. runTagCommand handles Color1 as a special case and otherwise looks up a tv::TagCommand and calls TagCommandClick. Every command it reaches is a plain tag insertion. Nothing opens a dialog, reads the attributes of an existing tag, or rewrites that tag, so tables, forms and scripts can only be typed.

I'll add one click handler per element (Table1Click, TableRow1Click, TableData1Click, TableHeader1Click, Form1Click, Select1Click, TextArea1Click, Option1Click, InsertInput, Options2Click, JavaScript1Click). The dialog classes come from the dialogs elementbox and scriptbox headers. The table and form items go through createDialogItems. It gets a new Form Tags submenu placed between Table Tags and Frame Tags. Script goes right after Un-comment in Elements1, and Options goes after a separator at the end of Lists1. Each action is stored in dialogActions by name. runTagCommand checks that map before the tag command table, so the tool bar buttons that the main form adds for Table1, Form1, Select1 and the rest trigger the same action as the menu. The three input buttons have no menu item of their own. I map InputText, InputCheckbox and InputRadio straight to InsertInput with types 7, 0 and 4, which preselect the type in the input dialog.

The edit-or-insert logic is the same for most elements, so I'll factor it into editOrInsert instead of repeating it in each handler. FindTag asks tv::FindTagIn whether the caret or selection lies inside the named element, and moves the selection onto the tag when it does. If a tag is found, tv::readTagFields parses the selected text into fields. The box shows those fields and syncs its colour swatches, and an optional afterRead hook runs, which Select uses to update its spinner. After the dialog is accepted, the histories are remembered and tv::buildTag merges the new fields into the tag. When inserting, the pending start and end texts go through Markup. When editing, I replace only the selection inside an EditScope and PaintLock, recolour it with ColorRange, and move the caret to the end of the new tag. I still set PendingStartText and PendingEndText and enable RedoBtn so that redo repeats the insertion. A table also needs its caption, so Table1Click passes a lambda that pulls xCaption into tv::tablePending. The other elements share plainPending.

There are a few edge cases. Input, Option, Options2 and Script only ever insert. If buildInputTag returns an empty tag, InsertInput inserts nothing. Option1Click reads the "value" and "selected" fields with at(), so TOptionBox::fields must always supply both keys. Options2 needs to know which list was used last, and I read that from whether PendingEndText is "</UL>\r\n". It writes the new ol and ul tags back through frame_->mutableSettings(), then reruns the matching list command by name. Script text is converted with the document codec and given document line endings before insertion.

The header also has to change. It needs the tagreader include, functional, the declarations, and the dialogActions map. The main form needs the new tool bar buttons.

Tests should pin the following down. Running a command with the caret inside an existing TABLE rewrites only that tag and leaves the body untouched. Running it outside a tag inserts start and end text around the selection. The three input names open the dialog with the right type preselected. Options updates the saved OL and UL tags. A cancelled dialog leaves the text unchanged.